The main window's device handling mixes two camera-recovery jobs into longer routines. One is watching a freshly opened camera and routing its graph notices to the window. The other is deciding, after a device notice, whether the camera that was recording came back after a loose cable and should record on. These belong with the window's other recovery code, so each piece can be read and checked on its own. The behaviour must stay exactly as it is today.

Right now OpenSelectedDevice does two things itself once a camera opens. It tells recovery_ the identity opened, through Opened(DeviceIdentity(position)). Then it queries the graph for IMediaEventEx and sets the window as the notify target for WM_GRAPHNOTIFY. OnDeviceChange also carries the loose-cable logic inline. If recordingCamera is non-empty, it passes that identity to RecordingCameraGone when the camera is no longer listed, or an empty string when it still is. It then looks up ResumeIdentity. If that camera is listed, it calls ResumeTaken, selects the camera through WM_COMMAND, and starts the recorder if the selection took. Otherwise it opens the last listed camera when there is one. The window already has a separate source holding RecoveryHooks and ListedPosition, and both blocks belong there.

I'll move them into two private members. WatchCamera(position) does the Opened call and the notify setup. ResumeRecording(recordingCamera) returns true when it reopened the recording camera, so OnDeviceChange shrinks to "if not resumed and count > 0, open the last". The order of Opened before SetNotifyWindow, the empty-string call for a still-listed camera, and the SelectedDevice == back check before OnStartRecorder must all be kept. The helper file needs the FilterGraph and WindowMessage includes for ComPtr, IMediaEventEx and WM_GRAPHNOTIFY, and the header gets the declarations. Tests should pin three cases. An unplugged and replugged recording camera resumes recording. A still-listed recording camera is not remembered. With no resume target, the last device opens, and nothing happens when the list is empty.